Each row of a copy's insert is bound without copying texts and bytes, then run as a separate step. The borrowed values must outlive the next step, and nothing enforces that. The borrowed bind should happen only together with the run, so the values need last only that one call, while copies stay fast.

Today `TableWriter::Write` loops over `row.bound`, calls `BindBorrowed` for each parameter, and then calls `Execute`. `BindBorrowed` passes `true` to `BindValue`, which probably means SQLite keeps a pointer to the text or blob instead of copying it. `Execute` steps, resets, and leaves the bindings in place. The contract, that the value must outlive the next step, lives only in a header comment. Any caller could bind, do other work, or skip the step, and that would leave the statement pointing at memory it no longer owns.

I want to fold the binding into the run as `ExecuteBorrowed(values)`. It binds each pointer at index k+1, steps, resets, and fails unless the step returns SQLITE_DONE. With that, the borrowed data only has to live for the length of the call. A separate bind followed by `Execute` would keep the gap I want to close. `BindBorrowed` and `Execute` go away, and their declarations and the caller change with them. A bind error throws straight away through `Fail`. A test should copy rows with text and bytes over several runs and check the stored values. It should also check that a NOT NULL violation still reaches the writer's catch as `IsNotNullViolation`.